Exact-end carving has gaps the current tests do not catch. MP3 files that have no ID3v2 tag are not recovered at all. Headers that repeat inside a stream, such as a program stream's system headers or MP3 frames that happen to land on a sector start, must not each be saved as a separate file. A start that turns out to be no file, or a file whose content belongs to a sibling type, leaves gaps in the numbering or files under the wrong name. The recovered files should be numbered from 1 without gaps, named and foldered under their true type, and never split into false starts.

Right now `Mp3End` returns invalid whenever the first ten bytes do not begin with "ID3", so an untagged MP3 is never carved. I am letting it take an untagged start, but only if it opens with `kUntaggedFrames`, which is six frames of one kind whose lengths lead from header to header. The 11-bit frame sync alone turns up in random data far too often to trust. This changes what the exact-ends tests have to guarantee, and most of my work here is in those tests.

The first thing that breaks is `RandomBytesYieldNoFile`. It expects exactly one rejection. Now any sector start in the random image that happens to hold a frame sync becomes a candidate that is then rejected. I also plant an explicit MPEG-1 layer III header at `block[64]` of block 9. Written little-endian, 0x6490FBFF gives the bytes FF FB 90 64, followed by random bytes where a second frame should be. That makes two planted starts, and the count can only be bounded from below, so the assertion becomes at least 2. The real guarantee stays the same: `carved` must be empty.

In `PlainlyInvalidStartsAreRejected` I want cases that stress the new run threshold. The first is a single 128 kbit/s, 44.1 kHz frame of 417 bytes followed by "next", so there is no second header. The second is five matching frames and then a header with another sample rate. That run is one short of six, so it must be invalid. It must not be unknown, which is what a tagged file with fewer than two frames still yields. While I am in this list, I am adding an M2TS start whose four-byte time stamp is followed by 0x48 rather than a transport sync byte. I am also adding two RAR signatures with headers that should fail: one carries block type 1, per its comment, and the other is a 16-byte header whose contents I only mean as plainly wrong. I still need to check the RAR walker to confirm it rejects both.

The finder now treats a header recurring inside a stream as part of that stream, so it starts no file and cuts nothing. To pin this down, `EveryFileComesBackByteForByte` should also assert the converse of what it checks now. Every carved entry's sector must be one of the manifest's row sectors. Otherwise a repeated system header or a sector-aligned MP3 frame inside a fixture could quietly add a file while every original still comes back intact.

Numbering needs its own test. The namers gain a way to give a number back when nothing was numbered after it. For Photo that holds per pass across all types, and for the others it holds per type. I am building a small image with a fake JPEG whose Exif segment runs into garbage, then real fixtures: a JPEG, a DOCX, a ZIP, a WMV and a WMA. The real JPEG must become GNDR00001.jpg because the fake one gave its number back. The ZIP must be ZIP00001, not 2, because the DOCX that started as a ZIP candidate in the same sector freed that number.

The ASF files have to land under their true type in both searches. In the video search, the audio-only file is renamed WMA. In the signature search, whose record is named for audio, the file with video becomes WMV. Each saved file must match its original byte for byte, the fake JPEG must have no entry, and `rejected` must be at least 1. Finally, I walk every report's pass folder and require that no subfolder below the pass level is empty. That catches folders created for types that ended up not kept, and leftovers under names that were given back.